If someone asks for an auto-negotiation and a device search while the IO monitor is running, only one of them runs when monitoring ends, because the later request overwrites the earlier. Both should run once monitoring stops: the negotiation first, then the search. Otherwise an accepted negotiation silently never happens.

Right now the panel remembers deferred work in one integer, pendingAction: 0 for nothing, 1 for a search, 4 for an auto-negotiation. An accepted negotiation that leads to a fresh search sets both in turn, so the search value probably replaces the negotiation value. The negotiationAcceptedSearchesAnew test shows this. Its log has only "开始搜索设备" and the missing-card stop, with no "正在自动协商......" line. I will replace the integer with two booleans, pendingNegotiation and pendingSearch, so neither can erase the other. When monitoring ends, they run in a fixed order: negotiation, then search. I could pack both into bits of the same int, but two named flags make that order plain at the call site.

With no local card chosen, both runs stop early. So the log should show the negotiation line, the card-stop line, the search line, and the card-stop line again. The panel should end up not busy, and only the search's clearing signals should be emitted. I am updating negotiationAcceptedSearchesAnew to expect those four lines. searchWhileMonitoringIsDeferred should check that pendingSearch is set and pendingNegotiation is not, in place of comparing pendingAction with 1.